The test helper that converts a radius fraction back to an angle from the optical axis starts its Newton iteration far from the root when the linear coefficient is not near one. It also keeps iterating after it has converged. It should start close to the answer and stop once the residual is negligible, so expected values in lens-parameter tests stay reliable.

Right now axisAngle seeds Newton with t equal to the fraction itself and always runs 50 iterations on the fifth-order forward polynomial. That seed only makes sense if p[0] is about one. For lens parameters whose linear term differs a lot, the first steps start far from the root. On a quintic with a possibly varying slope, that risks landing on a different root or wandering. Seeding with fraction divided by p[0] inverts the dominant linear term, so the start is already close. Fewer iterations, now 30, are then plenty.

I also stop once the absolute residual falls below 1e-13. Taking steps once f is essentially zero gains nothing, and when f is exactly zero the step is zero anyway. p[0] is presumably nonzero for any real lens. A test should check that the forward polynomial applied to the returned angle reproduces the fraction tightly, including for p[0] well away from one.